Our test host does not behave like a real host once layers are not all at the same origin, or once the effect keeps data between pre-render and render. Every checkout is answered as if the layer sat at 0,0 on its own grid, so a map layer offset from the input is placed wrongly. The data the effect returns from pre-render is never handed to smart render, and it is never deleted. We want checkouts placed on the input layer's grid, the pre-render data passed through and then freed, and tests able to see which rectangles were checked out.

Today `CheckoutLayerFor` sets `max_result_rect` from `Bounds(layer)`, which always runs from 0,0 to the layer's width and height. `Part` then cuts the handed-out world at `r.left`/`r.top` as if those were the layer's own pixel coordinates. That only holds when the layer and the input share an origin. For a map or other layer whose `def.origin_x`/`origin_y` differ from the input's, the host puts it on the wrong grid. The effect's request rectangles are on the input's grid, as a real host's are, so the effect gets the wrong pixels, or too few of them. The smart render path also builds `render_input` without copying `pre_output.pre_render_data`. An effect that works out its frame placement during pre-render, which the effect's `PlaceFrame` now relies on, gets null and falls back to treating the buffer as the whole frame. The pre-render's data also leaks, because nothing calls its delete function.

For placement I compute the difference of each layer's origin from the input's and shift the layer's bounds by it. That way `max_result_rect` and `result_rect` stay on the input's grid. `Part` then has to turn the result rectangle back into the layer's own coordinates by subtracting that offset. It does this before stepping into `data` and before moving the world's origin. I considered moving the request into layer coordinates instead, but the rectangles the effect compares against are on the input's grid, so the bounds should be reported there. When the layer is the input, or either is null, the offset is zero and the current behaviour is kept. The difference is computed in 64 bits and clamped to half of the `A_long` range. Adding a realistic width to it then probably cannot overflow, though an extreme origin still gets clamped and not reproduced exactly. `Bounds` keeps its empty result for negative sizes, and the input argument defaults to null so other callers are unchanged. I still need to check those callers.

Out-of-range offsets are the edge case here. `Offset` already clamps origin arithmetic. The pointer arithmetic in `Part` uses `std::ptrdiff_t`, and since `result_rect` is intersected with the shifted bounds, `left`/`top` fall inside the layer and are never negative. An empty result still returns a zero-sized world before any pointer math, as before.

For pre-render data I copy `pre_output.pre_render_data` into `render_input`. After the render block, whether or not the render ran, I call `delete_pre_render_data_func` if the effect left data. If it left data but no function, I record a problem and do not free the data myself, because the host cannot know how the effect allocated it. The deletion has to come after the render's `Send`, since smart render reads the data.

To let tests see what was asked for, each checkout's parameter index and result rectangle are appended to a list in the frame options when one is supplied. That means the options struct needs an optional pointer to such a list, which has to be added where `FrameOptions` is declared. Nothing gets recorded when the pointer is null.

Tests should pin down several things. A map layer whose origin is offset from the input should yield a `result_rect` shifted by that offset, with pixels taken from the right place in the layer. With equal origins the old rectangles should come back unchanged. The effect should see the same pointer in smart render that it returned from pre-render, and the delete function should be called exactly once, including when the render is skipped. Leaving data without a delete function should produce the new problem message. The recorded checkouts should match the rectangles returned to the effect.